Serial port setup is awkward. A user who runs the serial search or sets a serial link cannot see which ports exist. A device given by a stable alias, such as a /dev/serial/by-id/ link, is not matched to its listed port. Nothing stops the user from choosing the system console.

Wanted: the search and link setup list the available ports, match the same device under any of its names, and refuse the console. Refusing matters because just opening the console changes its line speed.

I am reworking serial handling, and the log reader in the link test helpers has to move as part of it. Right now these helpers hold ReadLogLines. It opens a file, splits it into lines, drops the trailing empty line and drops a leading "Run time:" line. It sits with the link test doubles only because those tests check what gets logged. The log code itself now lives under model, so the reader should sit with the log's own tests in tests/model.

I will delete the definition here. I will drop the declaration from the link helper header and have that header include model/log_test_helpers.h. That way existing link tests that call ReadLogLines keep compiling without edits. I still need to check that the model-side helper behaves the same way, skipping "Run time:" and the trailing blank, and that the build links it into the link test target. A test should confirm that log assertions in the link tests still pass.